Patch staging fails badly when the disk is short of room, and the test suite does not cover it. A download that cannot fit should stop before writing anything. It should keep any partial file from an earlier run that can still be continued, and it should say how much space is needed and how much is free. An archive whose unpacked size will not fit should be caught the same way. A Maps folder that the user has symlinked to another drive must still receive the patch's files. A large download that is cut off must resume without refetching much and without its memory use growing with the file size. These are the cases users actually hit.

Today the fault tests for patch staging only check hostile archives: crafted zips that try to escape the install folder or overwrite things they should not. Nothing checks what happens when the disk is full, when part of the install tree lives on another file system, or when a big download is interrupted. These cases depend on the file system and the network, so they need real fixtures: size-limited tmpfs mounts through `ScopedMount`, and a loopback HTTP server that can serve a body with an ETag and drop the connection at a chosen byte. A tmpfs mount can fail on machines without the right privileges, so each space test skips in that case instead of failing.

For the download check, the number that matters is the rest of the file, not the whole of it. A partial file that is kept, together with a validator file holding the URL and the ETag, should count as already paid for. I use a table of three rows on a 2 MiB mount. In the first the whole patch is too big. In the second the remainder after a kept part is still too big. In the third the remainder fits although the full body would not. When the download is refused, the error text must name the folder, the missing amount (body size minus kept) and the free space read before the download starts, all formatted by one size formatter, so the test builds the expected string the same way. The disk must then hold only the kept part and its validator, with the part byte for byte unchanged. With no kept part it must be empty.

Unpacking needs its own check, because a highly compressible archive fits easily as a zip but not once extracted. I zip 3,000,000 zero bytes plus a three-byte ini. The archive inspection should report 3000003 uncompressed bytes, and the shortage message should say 3.0 MB needed on the 2 MiB mount. On an 8 MiB mount the same check should return no message, and a full extraction and move into place should work. The roomy mount has to succeed if the small one did, so there I verify instead of skipping.

The linked-folder case matters because moving staged files into place probably relies on rename, and rename cannot cross file systems. When Maps is a symlink to another drive, the move has to copy into the link target, replace files that exist there, create new subfolders, and leave unrelated files alone. The symlink itself must survive in the install folder, not be replaced by a real directory.

For the resume test I use a 512 MiB sparse file with position markers spread through it, so that a shifted byte changes the digest. The server breaks it off at 200 MiB. The network layer may drop buffered data when the connection closes, so the kept size may fall up to 16 MiB short of the break point and never past it. The second run must emit exactly one resuming signal carrying the kept size and the total. The server must send exactly the total plus the lost tail, which is under 110%. The transferred count must equal the remainder, and the SHA-256 of the result must match the source.

Memory is the last thing to pin down. If the peak resident size can be reset, growth must stay under 64 MiB, which shows the body is streamed to disk and not held in memory. I skip that bound under address and thread sanitizers, because their memory overhead makes the number meaningless. Whether the peak was reset gets logged along with the timing and the bytes sent.